The skin reader can give back a picture's raw encoded bytes, but it cannot give a caller a decoded bitmap. It also cannot give one piece of a picture that holds several equal-width frames laid side by side, such as button states. Skin code needs both. Lookups of a missing or undecodable picture, and piece requests with a bad count or index, have to fail cleanly and never fault.

Today TSkinReader keeps the whole file in FFile and finds pictures with FindPicture. That gives an entry with Offset and Size, and PictureData exposes those bytes. So a caller that wants an image has to decode it itself. I'll add a lookup that decodes the entry's bytes into a TBitmap through its BMP loader every time it is called, with no cache. It returns false when the reader isn't loaded or the name is unknown. If the loader throws, I catch it and report the picture as not found. The comment relies on the loader leaving the bitmap unchanged in that case, and I should check that it really does. I could cache decoded bitmaps, but decoding fresh keeps the reader const and simple.

For pieces, a count below 1 is rejected before any picture lookup. So is an index outside 1..count, because otherwise the copy would read outside the picture. The piece width is Width()/count, and any remainder is dropped. A missing picture decodes as empty, so the output is sized to zero and false comes back. CopyRect runs only when both dimensions are positive. Errors from sizing or copying also give false. The fuzz-style LookUp harness should call both functions. For pieces it should use counts 1, 3 and 4 with indices 0, 1, count and count+1, so that the out-of-range indices are hit alongside the valid ones.